The WebAssembly build hands JavaScript each decoded message only as a line of JSON text, so the page and npm package must parse that text again to get objects, and that work adds up on large streams. JavaScript should be able to receive each message's object directly. Its keys and values must match the JSON text exactly, so the two outputs never drift apart.

Today MessageJson's Writer holds a JsonText and appends each object to a string. For fields and chip data elements, the most frequent objects, it writes their members, but those of composite fields and meanings, at once: it reserves room once with room_for_written and puts the keys and values in with put and put_decimal. That is the only output form. If I wrote a separate record writer, the key order and the meanings of values could drift from the text. So I am making the class a template, BasicMessageJson over a Sink. The existing name MessageJson stays as an alias for the JsonText sink, and a new MessageRecord alias uses JsonRecord. Both are explicitly instantiated, and the header declares them extern so that users don't instantiate them again. The fast room-once paths only make sense for text, so I branch with if constexpr on kWritesText. The record path writes key by key through the same sink calls. Helpers that build JSON text between quotes, such as text_body, now apply only to text. For the record path I need something like cp936_string that converts to UTF-8 and hands over a plain string.

Other code has to follow. The CLI's JsonMessageWriter becomes a template too, with a RecordMessageWriter alias, and the C interface gains a flag for records. Records of one decoder share names and shapes across calls, so their reader must read every record in order. For tests, every sample's record should read back as exactly its JSON text. That covers explain mode, masked fields, cp936 text that isn't ASCII, and constructed field 55 children.